The type that keeps a downloaded installer open from the publisher check until the installer has started is called a "locked" file. Everything around it, from comments and the wait logic to the failure reason, calls this a hold. The type and its header should be named for a hold too, so readers are not misled about what it does.

Right now `check_installer_publisher` opens the installer through `platform::LockedFile::open` inside `retry_while_held` and hands back a `StepResult<platform::LockedFile>`. `RealSteps` keeps that object in `checked_`, and the `run_installer` overload takes it by value so the file stays held until the installer is done. The surrounding vocabulary is all about holding: `HoldWait`, `retry_while_held`, `FailureReason::kInstallerHold`, and comments like "the hold keeps the bytes unchanged". "Locked" is the odd word out and suggests a lock the code never describes. I could reword the comments to say "lock" instead, but that would mean renaming far more, including the failure reason, so I'll rename the one type.

This is a pure rename with no change in behaviour. The class and its header become `held_file.h`, and every user switches over: `check_publisher_signature` and its declaration, the installer runner's `run` and `run_installer`, `RealSteps`, the manifest-check tool, and the POSIX and Windows tests. Where the shorter return type shifts the parameter alignment, I re-indent. I'd rather not leave an alias or a forwarding header behind, and I should search for any remaining includes of the old header. The existing tests are enough to pin this down, as long as they build and pass under the new name. In particular, `HeldInstallerTest` checks that the file can't be swapped before the child starts, and `ScannerHoldTest` checks the bounded wait.